The fake tablet-mode status service used by our tests is longer than it needs to be. It has a constructor, private members and a main that passes command-line flags through by hand. I'd like it trimmed to the minimum without changing behaviour. The --tablet and --hang flags, the query slot, the setter and the mode-change signal must all work as before. The aim is test scaffolding that reads quickly, in line with tightening the surrounding tests.

Today StatusManager takes two bools in its constructor and stores them in private m_tablet and m_hang. main reads app.arguments() for "--tablet" and "--hang" and passes the results in. get_current_tabletmode sleeps 20 seconds when hang is set, then returns the mode. set_tabletmode stores the new value and emits mode_change_signal with it. All of that can be said more briefly. The two flags can become default member initializers that read QCoreApplication::arguments() directly, so the constructor, the private section and the argument plumbing in main go away. The setter can assign and emit in one expression.

I could keep the constructor and only shorten the setter, but reading the flags where they are stored is simpler. It is fine here because the manager is built in main after the QCoreApplication exists, so arguments() is valid at that point. The members become public, which is acceptable in a throwaway test helper. The explicit QObject include is probably redundant, since QCoreApplication already pulls it in, so it can go. Nothing else needs to change. The existing tests that query the mode, rely on the hang to hit a timeout, and watch the signal after a set should keep passing as they are.